Undoing or redoing a change that was written to many motion models freezes the fleet overview. It gives no sign of how far it has got and cannot be stopped. It should run off the window's thread and show its progress in the status line. Escape should stop it between files, so every file ends up holding either its text from before the step or its text from after it. Afterwards the affected row should be shown as current, without the current column moving.

Today `ApplyPrepared` records the step in `history_` itself. It also reads again the rows of every file it wrote, rematches, reorders, shows the history and refreshes the editor when its own model was written, all inline. `OnCellEdited` copies model, speed text and bytes into the row by hand. I want one public entry, `OnChangeApplied(ChangeStep)`, that makes a many-model step the newest in the history and reads the written files' rows again. `ApplyPrepared` then calls it, and a test can hand it a step built with `ApplyChange` directly. `OnCellEdited` and the reread should share `WrittenRow`, so both build a row the way `ReadFleetRow` would.

After an undo I want to select the row it touched without jumping to another column. So `ShowCell` takes column -1 to mean the current column stays, and I document that in the view interface.

The test should pin down two things. If the undo is stopped while it reads, nothing is written and `CanUndo` stays true. If it is stopped while it writes, each file holds one of its two texts and a message is shown unless no file was kept. `OnCloseRequested` should refuse while busy.